A settings file that is cut off partway through its last line is currently read as if it were whole. A value such as "=400" can come through as "=4". That last line should be reported as a problem and should never be taken as a value. The trelctl settings check should list it too, so a truncated file cannot quietly load wrong numbers.

Today the parser in TSettingsFileText::Parse probably accepts a final line that lacks its line ending the same way as any other key line. So "SwitchRpm=4" at the very end of the text becomes a real value, even though the file may have been cut from "SwitchRpm=400". The trelctl check does catch a cut that drops whole sections through missing_sections, but a cut inside a value leaves every section in place and nothing gets flagged. I want a file that ends without a line ending to make that last line a line problem, with the text "the file ends inside this line: it was cut short", and I want its value dropped. Asking callers to guess cannot work, because a short number still looks valid.

In the parser test I end the text with "SwitchRpm=4" and no newline. I expect the problem to be reported on line 14 and the value lookup to return nullopt. In the trelctl test I cut the whole file one character before the CRLF that closes the first key after "[AppBasic]". The value is then really truncated, and the check should report it under line_problems. The CRLF case matters here. Cutting just before the "\n" would leave a stray "\r" at the end, so I cut before the "\r" itself.